The user-property accessors still use English names (AsText, AsDate), while the rest of the codebase has moved to Spanish naming. MessageNews::OutlookMsg should read the date, article id and references through the renamed accessors so it keeps compiling and reads consistently with its callers.

Right now OutlookMsg fills fecha_, id and referencias from the item's user properties. It looks each one up by key (kPropFecha, kPropArticulo, kPropReferencia) and converts it with AsDate or AsText. The property accessors are being renamed as part of a broader move to Spanish names: ComoTexto and ComoFecha, alongside things like ColeccionMensajes, Contiene, Miembro and RequiereCarpeta elsewhere. So once that lands, the old calls here no longer match the interface. I rename the call sites instead of keeping English aliases, because aliases would leave two names for the same conversion.

Behaviour should not change. The lookup keys stay the same. Author and subject still come from SentOnBehalfOfName and Subject. The conversions presumably keep their semantics, including throwing kTipoNoCoincide when the text is not a date. The existing tests already go through the new names. Those are the maildir round-trip, the property text/date test and the INN article-date test, and together they pin that the date and ArticleID still come back intact. Any remaining AsText or AsDate callers elsewhere still need a sweep.